On macOS, About, Settings, Quit, the update check and the command-line tool install should sit in the application menu, where Mac users expect them. Today where they land is left to the platform's guess from each item's text, which is unreliable for our French labels. That guess could also move other items by mistake. On other platforms the menus should stay where they are. Separately, the toolbar's "Exporter" menu and the "Fichier" menu each list the export commands on their own. They should always show the same items in the same order.

The registry builds every QAction from a table of CommandLook entries. Each entry gives only a command, a text and a shortcut. No action gets a menu role, so each keeps Qt's default text-based guessing. On a platform with an application menu, that guessing decides from the label whether an item moves out of its menu. Our labels are French: "À propos de …", "Réglages…", "Quitter". Matching them against Qt's heuristics is a gamble. An item might stay in "Fichier" when it belongs in the application menu, or some other label might be picked up by accident. I would rather state the placement than depend on the guess.

So I add a role to CommandLook. It defaults to QAction::NoRole, and the loop that creates the actions passes it to setMenuRole. About gets AboutRole, settings gets PreferencesRole and quit gets QuitRole. The update check and the command-line tool install get ApplicationSpecificRole, because on a Mac they belong in the application menu beside About. Every other command falls back to NoRole, which turns off the text guessing for the rest of the table. That matters as much as the explicit roles do. One option is to leave the default and only override the five items, but that keeps the guessing alive for labels I don't control. The other is to reorder the menus per platform in the menu-building code, but that duplicates layout logic that Qt's roles already express. Setting the role on the registry action means the placement travels with the action, whichever menu it is added to. On platforms without an application menu the roles should have no effect, so the menus look as they do now.

The second need comes from duplication. MainWindow's toolbar builds its "Exporter" menu by hand: export icon and export images, a separator, then save model and open model. The menu-building code writes the same sequence for "Fichier". I add addExportCommands(QMenu&) to ActionRegistry so both places call one definition. That needs QMenu included in the source and forward-declared in the header. MainWindow::buildToolbar and installAppMenus then call it instead of repeating the loops. The registry already owns the actions, so it is a reasonable home for this grouping.

One edge case: the submenus' own menu actions could also be caught by the heuristic. The menu-building code should set those to NoRole as well, and I'll make sure it does. Settings and quit stay listed in "Fichier", and the other three move in "Aide". On macOS, Qt moves the role-marked items out of those menus. Elsewhere they stay in place.

A test should check the menu role of each action through action(command). About, settings, quit, checkForUpdates and installCommandLineTool should carry their roles, and a sample of the rest should carry NoRole. Another test should call addExportCommands on an empty QMenu. It should find exactly the four export actions in order, with a single separator between the image pair and the model pair.